When the job history store can't be read or written, its calls come back looking like ordinary empty answers: an unreadable job list reads as "no jobs", and a damaged job reads as a job with nothing to undo. Users then get no interrupted-job notice and no hint that anything is wrong. Every history call should report an unreadable or unwritable store as an error with one line of text a user understands. The helpers built on the history, starting with the interrupted-job notices, should pass that line on to the user instead of hiding it.

Today `History::Jobs()` hands back a plain vector, and `InterruptedJobNotices` loops over it. It builds a line for each job whose outcome is `kInterrupted` and whose `undoneBy` is 0. If the store fails, the vector is simply empty, and the user is told nothing. The cause is the interface itself: `Jobs`, `Job`, `Entries`, `MarkUndone` and `Clear` have no way to fail, and `Begin` reports failure through a `problem` out-parameter and a null journal. I am changing the interface to return `Result`/`Status` instead, and every caller has to follow.

In this file, `InterruptedJobNotices` checks the result of `Jobs()`. On failure it returns a single notice line holding the error's text, because these lines are already what the user sees at startup. Returning an empty list would repeat the exact silence I am removing. The filter on outcome and `undoneBy` stays as it is. `BorrowedHistory` only forwarded every call, and brought in History's own convenience `Begin` overload taking a vector of entries through `using History::Begin`. With the signatures changing it would need rewriting anyway. Its use is probably confined to tests, so I am moving it out of this file, and the test memory store now includes a borrowed-history header. `LastJobNotUndone` now has to return `Result<std::optional<JobRecord>>` as the header declares. Its definition and `HistoryProblemMessage` leave this file, and I still need to confirm that both are defined somewhere else so the header's declarations still link.

Tests should show that a failing `Jobs()` gives exactly one notice carrying the error text, and that interrupted jobs already undone still produce no line. The memory store can fail `Begin` and `Entries` (through `damagedJob`), but I need to check whether it can fail `Jobs()`. If it can't, I need to add that before I can test this path.